The source controller holds a pointer to the whole main window and reaches into any widget it likes: the extension table, the progress row's status and worked labels, and whatever the destination side needs tidied. Other code, such as the transfer run, reads the source edit and volume label straight off the main window too. That makes the source area hard to reason about or test on its own. The source controller should see only its own part of the window. What it needs from, or tells, the other areas should be stated plainly. Other code should ask it for the source folder and volume label.

Right now SourceController keeps a TMainForm pointer. It connects BitBtn4, BitBtn1, Button4, CancelTransferBitBtn and Timer1 through it. It installs its event filter on SourceEdit1, reads FNumLabel when the list form shows, and centres the list form on the main window's frame geometry. Because it has the whole form, it probably also reads the main extension table's masks, writes the status and worked labels, and pokes the destination side when a count starts. TransferRun does the same from the other direction. It reads SourceEdit1, VolLabel, DirCreateCheckBox and Label1 and stops Timer1 directly. Nothing shows which controller owns which widget.

I want the controller built from a SourceArea taken from mainformareas.h. That holds only the widgets of the source part of the window, plus `window` for centring the list form and anything else that needs the top-level widget. It is stored by value in m_ui, which is fine because it only carries pointers to widgets the main form owns. Anything outside that area goes through a small Neighbours set of std::function callbacks. extensionMasks supplies the main table's masks for collectRunList. countStarted lets the destination tidy up. statusShown and workedShown drive the progress row, and the status line has to appear at once, probably because a count is busy at that moment. I prefer callbacks to handing it the routing controller or TransferRun. Those already depend on the source controller, and the app can wire the callbacks after everything exists, the same way it now does for SystemHandlers.

The source controller then exposes what others used to read off the form: sourceFolder and setSourceFolder over SourceEdit1, volumeLabel, and stopWatch and startWatch for Timer1. TransferRun can then use m_source->sourceFolder() and volumeLabel(), and the naming controller can answer for the folder preview. Private helpers mainMasks and showStatus keep the callback calls in one place. A callback may not be set yet at startup, so those helpers should tolerate an empty function rather than crash. VantoraApp has to pass the source area, probably from a sourceArea() accessor on TMainForm, and call setNeighbours before any count can run.

A test should build the controller from a SourceArea of loose widgets with stub neighbours. It should then pin down five things. collectRunList uses the masks from extensionMasks. Starting a count fires countStarted. The status and worked texts reach their callbacks. sourceFolder and setSourceFolder round-trip through the edit. stopWatch and startWatch actually stop and start Timer1.